Rendering a document can hand the font rasteriser an absurd text size. Font sizes are capped, but a text's matrix can still magnify one enormously. Rendering should refuse such text with an error that names the text item, the pixel height it would reach and the limit.

The document model now caps a text's font size at 10000 points, on JSON and SVG import alike. That cap alone does not bound what the renderer draws, because a text's matrix scales the glyphs too. A 10000-point text through a 1000× matrix reaches the rasteriser at ten million points. I cannot cap this at read time without refusing legitimate matrices. So the check belongs in the renderer, where the final size is known: the font size times the matrix scale times the output scale. renderDocument already refuses a RenderSize that is out of range with an error string, so this text refusal should fail the same way and not clamp silently.

The message should name the art id, the pixel height and the 30000 limit. For the test case the height comes out as 13333333, which is probably 1e7 points at 4/3 pixels per point. I need to confirm how RenderSize{0, 1} maps to scale. The test reuses the existing out-of-range case. It reads a one-layer document with text id 4, expects renderDocument to return false, and checks that the error contains the expected message.